The level rules' placement check reports its findings only as finished English sentences tied to piece names. The verification tool can print them, but nothing else can use the result. The challenge mode speaks French and needs only a yes/no answer on whether a level's pieces sit soundly. Because of that it keeps its own separate copy of the board, figure and overlap checks, and the two copies can drift apart. I want the rules to report each fault as plain data, leaving the wording to the caller. I also want one shared soundness test, so that the checker and the challenge judge a level the same way.

Today verifier_placement does everything in one pass and speaks as it goes. A local signaler lambda pushes t_probleme entries made of a piece name and an English message. A file-local case_ helper formats cells with the PLATEAU_COLONNE offset, and the board test is written out inline against PLATEAU_LARGEUR and PLATEAU_HAUTEUR. After the pose checks, it switches on the verdict's echec and turns each case into a sentence. For E_TOMBE_AU_DEPART it passes -1, which shows as "-". Last, it tries removing each non-figure piece to find unneeded ones. The challenge code does not call any of this. It has its own niveau_sain built on cell masks, with its own sur_le_plateau.

The fix is to separate judging from wording. The fault becomes a small record holding a pose defect or a verdict echec, the piece, the other piece, and the cell. The sentences move to the verification side, where a dire_faute turns each record back into text. It has to reproduce the old messages, including the "-" name for the tip-over-at-start case, because I now just copy v.piece there. I will confirm that dire_faute handles that case the same way. The board test will use the shared sur_le_plateau, taking the shape, the column less PLATEAU_COLONNE, and the row. That helper probably needs to live in the rules headers now rather than in the challenge. The local sur_plateau and case_ then have no callers and can go. The includes move under "regles/" to match.

I split the pose part out as its own step. It checks the figures first, then the board, then shared cells and paint-over. It returns early after each stage, as the current code does, so a missing knight never leads on to dereferencing shapes. verifier_placement keeps its parameters but returns faults. It runs the pose step, sets pose from whether any faults came back, and only then builds the scene. A verdict failure returns that single fault. Otherwise it reports the unneeded pieces as before.

For the challenge I add a boolean check that needs no images. It uses each piece's own shape as its painting. One edge case matters. The board test dereferences forme_de directly, so any piece in play whose shape comes back null must be rejected before the pose step runs. Checking the painting table for null does exactly that, since the paintings are those shapes. The old niveau_sain also required at least one piece to place. That is a challenge concern, not a rules one, so it stays on the challenge side as a separate condition.

One difference could change behaviour. When the painting is the shape itself, the paint-over test flags a cell only if pour_cases visits cells the shape does not fill. I believe pour_cases walks only filled cells, which would make the result match the old mask test exactly. I still need to confirm that. Otherwise the challenge would become stricter than before. The generator and the challenge also share cellules and place_de now, and those need a look to be sure they agree with masque_de as used here.

Tests should pin down several things. The checker must print the same messages as before for a set of good and faulty level files, including overlap cells, paint-over, each echec, and unneeded pieces. The soundness check must agree with the old niveau_sain on every shipped level. A piece in play with no shape must be rejected without a crash. A level missing a figure must report only the figure faults.